When several ground stations upload the same pass, the batch decoder makes one record per copy of each frame. A frame heard by two stations shows up twice in the CSV, the database and InfluxDB. Nothing says where one pass ends and the next begins, or how many stations heard it. I want the decoder to optionally treat a frame that equals one taken shortly before or after as the same transmission heard again, so that it gives no second record and, with a database, is counted as a reception instead. I also want an optional per-pass summary listing each pass's start, end, record count, largest gap and stations, with a configurable gap that ends a pass.

Today the decode command parses `--record`, `--station` and the output options in `kOutputOptions`, and it rejects anything else as unknown. Every frame the `FrameRouter` hands to the session becomes a record, so copies of one frame from different stations pile up. The archive path (`RunArchive`) receives the files, the SatNOGS flag, `--all`, the record number, the outputs and the station, and it has no notion of duplicates or passes. The cause of the problem is simply that nothing compares one frame with the frames around it, and nothing groups records by time.

I'll add a `--passes PATH` output and the two timing options `--pass-gap` and `--dedupe`, both in seconds. Passes fit naturally as another `Output` entry. The pass report is streamed as records arrive, so it belongs with the archive outputs. `IsArchiveOutput` has to include it, and the `WriteOutput` switch has to list `Output::Passes` next to Sqlite and the Influx outputs as "taken by the archive run", or the switch becomes incomplete. The two span options parse the same way, so I'll treat them together with one `ParseSecondsAsMillis` call and a shared usage error naming the option and the bad value. The pass gap defaults to `kDefaultPassGapMillis`, which the usage text gives as 600 seconds. Dedupe stays an optional, because its absence must mean no deduplication at all, not a window of zero.

The ArchiveRun aggregate gains `passGapMillis` and `dedupeMillis`, and the call site passes them in order after the station. The archive side does the heavy work. It loads frames already in the database into the dedupe before opening it for writing, so that a rerun does not double-insert. It lists receptions under the station name, and it counts stations per pass from the database, with a slack equal to the dedupe window. That is why the `--station` help now mentions receptions too.

The store path (no archive output) also has to honour `--dedupe`, or the option would quietly do nothing for plain CSV or log exports. The router already exists there, so the simplest move is a local `std::optional<FrameDedupe>` that gets emplaced only when the option is given and is attached with `router.UseDedupe`. The optional lives in the function scope, so the pointer stays valid for the whole load. After loading, next to the store-full warning, I report `HeardAgainText(dedupe->HeardAgain())` on standard error, so the user can see how many frames were dropped. I reuse the archive's wording rather than writing a second message.

There are edge cases. A zero or negative span depends on what `ParseSecondsAsMillis` accepts, and I need to check that it rejects nonsense. The store path has no database, so a heard-again frame there just gives no record. The help text has to say that only with `--db` does it become a reception. The `--passes` line also needs to fit the usage synopsis, so I'll extend the FILE line.

Tests should pin down several things. An unknown-looking `--dedupe abc` gives the usage error and exit status 2 as other usage errors do. Two identical frames within the window yield one CSV record and the "1 frames heard again by another station" line on standard error. Frames outside the window both survive. Without `--dedupe`, nothing changes and no heard-again line is printed. `--passes` alone goes through the archive run, and `--pass-gap` splits passes at the given gap.